When I choose to exit while records are still waiting for the archive, I get the option to wait. If I start another download while the window waits, the window can close underneath the download's progress window. This happens when the wait time runs out, or when the archive becomes available again and catches up. A dialog of the program should never have the main window closed under it. The window should stay while the download runs, then close or ask again once the dialog is gone. The records should still reach the archive, and I should not be asked an extra time.

Today, when archiveLetsClose gets the "wait" answer, it starts the single-shot m_archiveWait timer and keeps the window open. The timer's timeout connects straight to QWidget::close, which runs the exit path again and so asks the question again. The archive's drained signal checks m_archiveWait->isActive(), stops the timer and queues a close. Neither path looks at what the user is doing meanwhile. If the user starts a download that opens a modal progress window, either the timeout or the drain can fire inside that dialog's event loop, and close pulls the main window out from under it. Using the timer's activity as the "we are waiting to close" state is also fragile: once the timer stops, the drain handler can no longer tell that a close is pending.

I want to keep the intent in a separate flag, m_waitingToClose. archiveLetsClose sets it only on the wait branch and clears it after the prompt returns. Both the timeout and the drain then go through one slot, archiveWaitEnded. That slot does nothing if the flag is already cleared. If QApplication::activeModalWidget() reports an open dialog, it restarts the timer for another ArchiveWaitMs and returns, so the window stays and the wait goes on. Otherwise it clears the flag, stops the timer and calls close(). close() then either finishes because nothing is pending or asks again. A drain during the dialog leaves the flag set, so the next timeout after the dialog closes the window without a question. The drain handler still defers through a zero-delay singleShot, as before. I also need the QApplication include, the member and the declaration in the header.

A test should keep the archive blocked, choose to wait, and then start a download. Once the progress window appears, it should unblock the archive. It should then pin down four things: the window never disappears while the progress window is visible, the window closes afterwards, the question is asked exactly once, and every record reaches the archive.